The differences between schools are scattered across the code. The main window's background, panel skin and week-row buttons are chosen by comparing the school code against "L358" and "L374" inside the image loading. The desktop shortcut, the class notice after login, and the leave-play time limits are probably decided the same way wherever they are used. I want every per-school difference to live in the school's entry in the built-in tenant table, so that adding or changing a school means editing one place. Codes must still be matched exactly, and every school must look and behave as it does today.

Today a `ServerRow` holds only the key, the server host, the exe name, the student-number length, the filter flag and the optional note texts. `frmMain::LoadImage` checks `SchoolCode` by hand. L358 gets PicL358, its own imgGoUp_L358 and imgGoDown_L358 week-row pictures, the white skin and imgBigL358 on `imgGoBig`. L374 gets PicL374 and the white skin. Every other code gets PicCommon and a common skin passed to `applySkin` as four loose arguments. The shortcut, the notice and the session timer most likely carry similar literal code checks elsewhere, and I still need to find each of them. Because of this spread, a new school's look or rules never show up in the table, which is where the tests already look.

I will give each row a look (background, skin, and optional row-button and header pictures), a desktop-shortcut flag, a class-notice flag and optional session limits. The limits are minutes after login and after a lesson's confirmation, and having none means the leave-play timer stops at its first tick. The skin becomes its own value with two shared instances, a common one and a white one, so `applySkin` takes one skin instead of four arguments. The option colour stays a 0xBBGGRR number that goes through `vbColor`. I could keep the branches and just move the strings into constants, but then the code comparisons stay where they are. Reading the row returned by `serverRow` gives one source of truth.

Rows are built today with a positional brace list inside a lambda, and extending it for each new field would be fragile. I will instead give the fields default member initializers and use a small helper that sets the key, host and exe, then assign only what differs. L310 gets the class notice. L374 gets its look. L358 gets its look and the shortcut. L451 gets the notice and limits of 361 and 300. The header needs `QtGlobal` for `qint64`. `LoadImage` then paints `look.background`, sets the row buttons only when `rowButtonUp` is non-empty, always applies the skin, and sets the header only when `rowHeader` is non-empty. The callers of the shortcut, the notice and the timer have to switch to the row fields, and the old white-skin helper probably goes away.

A data-driven test should walk every listed code plus "W6094", "W451", "X000", "l358", "L4510", "L45" and the empty code. For each it should pin down the shortcut, the notice, both limits (or none), the background, the login box, whether the panel picture is empty exactly for the white skin, and the three row pictures. That proves the lookup is exact and that rows without overrides keep the common defaults.